When I click into the middle of a designer name in the editable combo box and type, the cursor jumps to the end after each key. Typing "X" after "An" in "Anna" should give "AnXna" with the cursor right after the X. Editing a name in place needs to work like any other text field. The same typing should enable adding a designer and disable deleting one. I also want tests for two things people rely on: typed panel text is saved to the designer's text file with CR LF line breaks, and the About box shows the title, version, build and a tidy build date.

Each time the model changes, ShowCombo refreshes the combo. If the model's selection differs from the combo it calls setCurrentIndex. If the edit text differs from model.text it calls setEditText. Both calls rewrite the line edit's contents, and Qt then puts the cursor at the end. When someone types inside a name, the model probably drops the selection because "AnXna" matches no entry. The index change then rewrites the text, and setEditText may put back the same string, so the person keeps typing at the end even though the text itself is right.

Skipping setEditText alone is not enough, because setCurrentIndex can already rewrite the text. So I will read currentText and the line edit's cursorPosition before any re-selection. After the two updates, if the final text equals what was typed, I put the cursor back. I compare against the typed text on purpose. If the model really changed the string, for example when a different designer is picked, the old cursor position has no meaning and the default placement is better. Non-editable combos have no line edit, so both the read and the restore are guarded by isEditable(), and the stored cursor is just 0 for them.

The test starts with "Anna", sets the cursor to 2 and types "X". It checks the text is "AnXna" and the cursor is at 3. It also checks that AddDesignerButton is enabled and DeleteDesignerButton is disabled, since the typed name no longer matches an existing designer. That ties the cursor fix to the expected button state.

I also want to pin two behaviours. For the panel, the test moves to the end of FileText, presses Return and types "Warm wool.". It then reads Designers/Anna/Anna.txt and checks the file ends with CR LF followed by the typed text, and that FileTextChecked is hidden. For the About box, the test reaches it through windows_->About(). That needs the about_form.h include in the test file, and the test relies on About() existing on the windows object. It checks the window title "About", Version "1", Build "0.0.1" and TitleLabel "Kit Binder". It checks that the DateLable text starts with "Built on " and contains no double space. A compiler date string probably pads single-digit days with a space, so that check is worth keeping. The label's object name spelling is unclear, but the test must match it as it is.